When a configuration file is refused or an apply fails, the window only shows its fixed message. It never says which value was wrong, where the JSON broke, which commands the device already took, or which step failed. Members the tool does not use, such as a misspelt "PanID", vanish without a word. Out-of-range values like a 17-bit PAN ID, GPIO pin 33 or a channel outside the device's PHY plan get no clear explanation. Each message should keep its current text and add the reason below it, so users can fix the file or know the device's state.

Today `ShowLoadRefusal` switches on the outcome status and shows a fixed string: `ConfigLoadFailed`, the parse error with its code, `ConfigNoValidValues` or `ConfigWrongProduct`. The outcome carries little beyond a status and a code. A failed apply shows `ConfigApplyFailed`, rereads the device, and stops there. The window test pins this by comparing each refusal's text for exact equality, so adding any detail breaks it. That is correct, because the detail is what's missing.

I want the load step to return its reasons and a way to render them in the UI language. The window then appends them after its own text with a blank line between. Keeping the old text as the first part matters: users and translations already know those sentences, so the cause only follows them. The same lines serve a successful load, where skipped members are kept and listed under the applied result instead of being dropped. This beats building messages ad hoc in each switch arm, because the CLI also needs the same facts. Its interrupt test expects "Acknowledged by the device" and "Interrupted at" on stderr and the same facts as `acknowledged` and `interruptedStep` in the --json output, so the wording probably belongs in shared code.

Channel checking needs the device's radio plan. A file never sets the PHY ID, so its RF channel must fall in the plan the device already reported when it connected. The loader therefore takes a target holding both the model kind and the current PHY ID and channel, not just the model kind. Range checks on PAN ID and GPIO pin numbers sit alongside this and produce a new refused status. The window treats that status like an unreadable file, with the `ConfigLoadFailed` message and a warning icon.

For the apply failure test I move the fault from `AT+OPMODE=` to `AT+PANID=`. That way one command is acknowledged before the failure, and the message can name both: "장치가 받아들인 명령: AT+OPMODE=2" and "실패한 단계: AT+PANID=1234". The command list taken afterwards gains `AT+PANID=1234` before the reread. The refusal table gains a cause column, checked with `startsWith` on the window text plus "\n\n" and `contains` on the cause. "No valid values" has no cause, so there the text alone must lead.

The new rows cover several cases. A missing file is encoded as "-", and I remove the path before each row so an earlier file doesn't linger. The others are an empty file, a comment inside the object (reported at line 2, column 3), a second root at line 1, column 4, PAN ID 70196 against 1~65533, pin 33 against 0~12, and channel 50 on a device using PHY ID 12, whose allowed channels are 99~105. Every refusal must still leave the last good items in place and send nothing.

A separate test covers members that are left out. I load a file with "PanID", "Operation Mode": 3, "User PAN ID" and "Quiet Mode": 0 and expect one message: the applied text, then a section listing the skipped members. It should show the unknown member with a suggestion of "PAN ID", the non-boolean value, and the setting the Q470R does not have. Only `AT+OPMODE=3` and `ATZ` should go out.